Several ways the recorder ends or starts quietly lose things. Closing the program mid-recording or mid-rename gives no word if the recording or the settings could not be kept, and a Stop that cannot finish writing says nothing. A recording cut short may lose its marker, so the next start does not mend it. A damaged settings file goes aside only at save time, so the start cannot say where the copy is. A language file missing a text shows bare keys. Playback trusts a list entry's apparent size, even for broken links, pipes or devices. All of these should be reported or handled, and logged when nobody is there to answer.

Today `stop()` returns nothing. It ends capture, calls `record_.stop()` and ignores the result. It deletes the file only when the writer never opened and the file holds no sound, and it always clears the unfinished marker for that path. So a recording whose write failed partway looks like a clean stop, and the marker that would let the next start repair it is wiped. I want `stop()` to return whether the recording was written to its end: `record_.stop()` succeeded and the writer was open. The marker is cleared only when the recording finished or its empty file was actually deleted. A cut-short file with sound in it keeps its marker. The Stop command and the close path both tell "Sorry_recording_not_finished" when it returns false.

That message should name the file, so `tell` and `tell_when_shown` take an optional name and pass it through `make_file_message`. The queued messages need three fields, so the pair in `to_tell_` becomes a small struct, and the timer loop unpacks that. I take the file name from `recording_path_` before `reset_controls()` and `stop()`, because `stop()` clears the path.

`can_close` now only calls `end_rename_quietly()`. I'd rather have one `keep_at_close` that runs once, guarded by a flag, while the form still shows. It ends a rename as Enter would, finishes a recording and saves the settings to the path they were loaded from. It skips the save when the settings were unreadable and warns when the save fails. To know that path, `load_settings` has to remember `settings_path_`. The save after `form.run()` in the start-up code then goes, or it would run twice. A close can also come from an end signal or a script's quit, with nobody to press OK. So `ask_user` checks `ce::EndingUnattended()` first, and in that case it logs the title and text on one line, newlines turned to spaces, and returns an empty answer. Any caller treating an empty answer as "no" should still be checked.

For damaged settings, the copy moves from `save_settings` to `load_settings`, through `copy_damaged_settings`. The start-up can then say `Sorry_settings_reset` with the copy's name, or `Sorry_settings_reset_not_kept` if no copy was made. `save_settings` still refuses to write over a damaged file: if no copy exists yet, it tries once more and fails if that copy fails.

For language, `set_language` gets English as a base under the chosen file, so a missing key shows English and a refused file leaves English alone. The settings skin's properties are built with no language and then given the same pair. I'd rather do this than fall back only when the whole file is refused.

For playback, `os::FileInfo` reports what an entry says of itself, and a link's size is not its target's. I open the path with `CreateFileW` and read `GetFileSize`, giving none, empty or some. Dangling links, pipes, sockets and devices don't open, so they make no chain. Tests should cover:
- a failed-write stop keeps the marker and reports;
- an unattended close logs rather than asks;
- successive damaged files get distinct copies that are never overwritten;
- a language file lacking a key shows English;
- playback refuses links, FIFOs and sockets;
- the repair of a crash-left file with an open RIFF size.